The handler behind the Compare menu command in frmSelect is named compareWithStandard. Every neighbouring handler has a short verb–object name. The name should match that style so the menu handlers read as one consistent set. Behaviour must stay exactly the same.

In buildMenus, mnuCompare is wired through the action helper to frmSelect::compareWithStandard. That handler first checks windows_->isAvailable(WindowId::frmVergleich) and then prepares a FileRequest using the session's Sprak setting. The other menu handlers declared in the class are newProject, openProject, saveProject, saveProjectAs, printProject, exportRoomSchedule, loadOtherCatalog and showManual. compareWithStandard is the wordiest of them and breaks the pattern, so I am renaming it to compareStandard. This is a pure rename. The body stays as it is, and mnuCompare keeps no shortcut.

The rename has to happen in three places at once: the declaration in the class header, the definition in its source file, and the member-pointer reference in buildMenus. Otherwise the build fails. In the header I'll also realign the trailing menu comments, since the shorter name changes the column width. I still need to grep for any other caller or reference to compareWithStandard. No new test is really needed. Building is the main check, and a quick trigger of mnuCompare should confirm it still opens the comparison flow.